The code that places a named weight table into feature order exists twice. The molecular-mass estimator has a private copy that works against its own feature list. The mass-ranking code keeps a second copy for its hypothesis evidence names. Both copies do the same thing: look up each table entry by name, leave unlisted names at zero, and treat a name the list lacks as a fault of the table. I want one public routine that both places can use, so the mapping rules and the error behaviour cannot drift apart. It should work for any list of names.

Today estimate_molecular_mass builds its two static weight vectors through a file-local weights_in_order. That helper takes a table and a count, and searches the first count entries of feature_names() for each table name. It writes the weight at the matching position and throws std::logic_error when a name is absent. The mass-ranking code has its own weights_in_order(bool). It does the same search against its fixed kNames array and writes into a HypothesisEvidence. The only reason there are two copies is that each one is tied to where its names come from. If the names become a parameter, one routine serves both.

So I am moving the function to namespace scope in this file and declaring it in the weights header, next to NamedWeight and molecular_mass_weights. It will take a span of string_view names and return a vector sized to that span. The call sites in estimate_molecular_mass will pass mass_feature_names(false) and mass_feature_names(true). Those calls return the same prefixes of feature_names() that kPeakFeatures and kAllFeatures selected before, so the peak and library weight vectors keep their contents. The error text becomes generic, because it no longer knows which kind of evidence it is checking. The mass-ranking copy can then be deleted, along with the includes it alone needed. Its call site probably needs to copy the returned vector into the fixed-size HypothesisEvidence array, and that still needs a look.

The behaviour stays as it was. A name in the list that the table lacks gets 0. A table name that is not in the list throws. If the table repeats a name, the last weight wins. Tests should pin down three things: the output follows the order of names rather than the order of the table, missing names read as zero, and an unknown table name raises std::logic_error. They should also check that the molecular-mass and mass-ranking tables still resolve without throwing.